Syncing the offline upload queue rewrites the whole stored queue after every sheet that goes up, so a long queue costs far more than it needs to. Each sent sheet's PDF is also deleted straight away. The queue should be updated once, when the run finishes, and PDFs deleted only after that. A run cut short should leave every sheet queued with its PDF.

Today `QueueSync::delivered` calls `UploadQueue::removeSent(record)` for each sheet that was sent or has no PDF left. Each call reads the stored queue, takes out the one matching record and writes the whole value back. Then the sheet's local PDF is deleted. With n sheets that is n full rewrites, and if the process is killed midway, some sheets are already gone from the queue while others remain. I will have `removeSent` take a list of records and return how many it found. It still does one read and one write, or a remove of the value when nothing is left, and it writes nothing when none match. Each listed sheet removes at most one queued record, matched through `sameSheet`, and records saved offline during the run still stay.

In `QueueSync` I keep two lists: the records that are done, and the subset that was actually uploaded. They are cleared in `start`. When `next` runs past the end, a single step calls `removeSent(done_)` and warns if the count falls short, then deletes the PDFs of the uploaded records. The class comment needs rewording to match. Tests should check the returned count: a list containing one sheet that is not queued, with two that are, should return 2 and empty the value, and a second call should return 0.